Backtests in the calculator are slow with an "anywhere" scheme condition. Each verification period re-ranks all ten digits over every cycle length and runs the condition script on every window. Most of that work repeats: consecutive periods rank nearly the same draws, and the small count series the script sees recur constantly. I want backtests to run much faster and give exactly the same rankings, tallies, error messages, pauses, stop behaviour and host polling as today. The calculator's settings should also be grouped by purpose, so the code and tests read more clearly.

Today evaluateCondition recompiles the script when the condition text changes. If no series array exists it builds one, runs evaluateSeries, and returns 1 only for a numeric, non-Empty result equal to 1. For the anywhere mode, fillAnywhereSeries calls resetSeries and writes a Variant integer into each slot. rankDigits loops over digits 0..9 and cycle lengths 1..cycles, pumps input when the host has some waiting, fills the series, and sorts the ranking lines. Its tail then writes leftRanks and rightRanks from each line's last character using right(1). Every window therefore builds script Variants and runs the interpreter, even when the same values have already been judged.

The recurrence can be used in two ways. A condition whose compiled script reports isPure gives the same answer for the same series, and anywhere series are short arrays of small counts. I pack up to seven elements into one 64-bit key: the element count first, then one byte per element, with 0 for Empty and n+1 for a count of 0..254. Anything longer, larger or of another type gets no key and is evaluated every time. The counts stay as plain ints (pendingValues_, with -1 for Empty) until a script actually needs the array, so a cache hit never builds Variants. materializeSeries turns them into the array, and I call it wherever the series must be real: before evaluation, and on the stop and normal exits of rankDigits. buildCountSeries clears the pending flag so the positional path keeps its own array. The key from pending ints and the key from an already-built array must match.

The second level is a whole ranking. It depends only on the draws up to the newest line, the cycle count and the series length. So I key it on a counter that countDigits increments, masked to 20 bits, together with lines.size(), cycles and seriesLength. The key is built only within the bounds that fit its fields. On a hit I restore everything a fresh run would leave behind: the ranking, the error text it appended, range.first and range.last, the tally, seriesPos, and the series values. cycle.length is set to cycles and the digit to 9. Even on a hit I poll inputWaiting 10*cycles times and check stopped(), so the host sees the same traffic and a stop lands at the same point.

Failures must never be cached, because each one has to be reported as it happens. handleScriptError therefore bumps a counter, and a ranking is stored only if that counter is unchanged, no stop occurred, lastError only grew, and at least one series was filled. Conditions that talk to the user (msgbox, inputbox, execute, eval) must also stay uncached. The whole mechanism is gated on keepPureResults_ and isPure, and I still need to confirm how isPure treats those calls. Both tables are bounded, at 1<<20 series and 1<<16 rankings, and cleared when they grow past that. I move compilation into compileCondition so rankDigits can compile up front to learn purity. The stop flag can come from the host through outsideStop_ so a shared stop reaches the script.

rankRows becomes its own function so both the hit and miss paths share it. It copies from ten static one-digit strings instead of calling right(1), so calculators on several threads never touch a shared count. The regrouping into range, cycle, verification and mode structs touches the header, the backtest driver and the tests. verifyText becomes verification.hundredsText.

Tests should pin down several things. Cached and uncached rankings must match, along with the counters, range and series left behind. A script error must be reported on every evaluation. A stop must still abort on the hit path. Impure conditions must not be cached. Series at the key limits need coverage: seven versus eight elements, and counts of 254 versus 255.